The command-line host still carries its own platform #if blocks, and so do the tools around it. They hold their own Windows and POSIX code to find the program's folder, to tell whether stderr is a terminal, and to make and remove a scratch folder for the INI copy. Its file helpers, which test whether two names lead to one file and replace a target file, are also written per system. The wanted state is that every platform-specific call of the support library and the tools sits behind the one platform header. That keeps the tools portable and leaves a single place to fix system differences.

Today the host code has its own Windows and POSIX branches. ProgramDir calls GetModuleFileNameA on Windows and reads /proc/self/exe elsewhere. StderrIsTerminal calls _isatty or isatty. The INI helper's MakeScratchDir loops _mkdir over GetTempPathA on Windows and calls mkdtemp under TMPDIR or /tmp elsewhere, and its destructor picks _rmdir or rmdir. The files helper probably does the same for same-file checks and for replacing a file. The platform header so far claims to hold every platform #if of the support library only, so these sit outside it.

I'll declare a small command-line-host section in platform.h: PlatSameFile, PlatRenameOver, PlatMakeTempFolder(prefix), PlatRemoveFolder, PlatProcessId and PlatIsTerminal. I'll implement each in platform_win32.cpp and platform_posix.cpp, and have the tools call them. One catch is paths. The rest of the layer takes backslash paths and converts them on POSIX, but a command line hands over OS-form paths. So these functions take paths unchanged, and the header comment must state that exception. ProgramDir can reuse the existing PlatProgramPath and PlatFromOsPath. It splits on either separator and converts the folder back with PlatToOsPath, so it no longer needs its own readlink.

Edge cases come next. PlatSameFile has to compare volume and file identity, which is dev/ino on POSIX and volume serial plus file index on Windows. It answers false when either file does not exist. On Windows the handle must be opened with no access and with FILE_FLAG_BACKUP_SEMANTICS so that folders and files in use still open. PlatRenameOver must replace an existing target, via MoveFileExA with MOVEFILE_REPLACE_EXISTING or via rename, and it reports the reason. The temp folder keeps its trailing separator, and the prefix "dgnhost-" keeps the old names. Tests should pin a hard link or alternate spelling giving same-file true, a missing file giving false, a rename over an existing target, and a temp folder created and then removed when empty.